The picture-page code and its tests do not follow the project's formatting style. Namespace braces sit on the same line, and long calls, declarations and test-data rows are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, and the noise hides real changes in later reviews. Please bring the picture strip test, the picture page reader/writer, its header and its test in line with the formatter's output. Behaviour, test data and comments must stay exactly as they are.

The picture strip test builds three sample pictures, one of them saved as JPEG. It checks paths, clicks and hover on `TPictureStrip`, and it drives `LoadFullPicture` through a table of sizes. The code works, but its layout is hand-made. The anonymous namespace opens with the brace on the same line. Path expressions such as `m_dir.filePath(QStringLiteral("bild%1.%2").arg(k).arg(...))` break in the middle of the argument list. The `QTest::newRow` rows for the "fits exactly" family split the `<<` chain wherever it happened to fit. The reader/writer source, its header and its test have the same habits. `MakeThumbnail`, for example, is declared and defined across two lines when it would fit on one.

The cause is simply that these files were formatted by eye rather than by the project's formatter. The formatter's rules differ from that habit in a few consistent ways. It wants namespace braces on their own line. It allows roughly 100 columns, judging by the lines it leaves alone. When a chain of `.arg` calls or a `<<` stream does not fit, it breaks at operators rather than inside arguments. Every time someone touches these files with the formatter enabled, the whole file shifts, so I want to pay that cost once, on its own, with no behaviour change mixed in.

I will run the formatter over the whole of each file rather than hand-fix only the worst lines. Hand-fixing would leave a file that still is not formatter-clean, which defeats the purpose. I also will not add formatter-off regions around the test tables. Some results look a little odd. The formatter tends to put the first string literal, such as "PNG" or "JPEG", on its own line after `newRow(...)` and pack the rest onto the next line. Still, accepting its output is what keeps later runs quiet. Fencing regions off would just make the next person wonder why those regions are special.

I need to check the details the formatter must not alter. String literals that are already split stay split. The two-part `QStringLiteral` in the `SetPictureText` call keeps both pieces, only re-indented. The comment about 300 * 0.95^14 stays above its row. Trailing comments in the thumbnail test such as "the black quarter" probably only get their spacing adjusted. Every row's values and row names must be byte-for-byte unchanged, since those names show up in test output. The `QVERIFY` around `LoadFullPicture` with the missing "saknas.png" file becomes one call line inside the macro, with the same expression.

The other files get the same treatment in the same change. That covers the reader/writer source with its `kv` and anonymous namespaces, the error path for an unknown version, and the one-line `MakeThumbnail` definition. It also covers the header's declaration and the picture page test's tables. Splitting them up would leave the set half-formatted. Other files in the project probably have the same drift, but those belong in separate passes so this one stays reviewable.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing tests all still pass with the same row names and data. It also helps if a dry run of the formatter over these files reports no further changes. I will compare the token streams, or at least rebuild and rerun, to be sure that only whitespace and line breaks have changed.